Simple patterns can come from the input data, such as a value's "cmp_pat", yet nothing limits how long a pattern text may be. The process keeps every distinct pattern it has ever compiled, both in a shared cache and in a per-thread copy, so input carrying many different patterns makes memory grow without end. Overlong pattern texts should be refused with a clear error before parsing. The caches should stay bounded in both the number of texts and their total bytes. Patterns a caller holds on to must keep working.

Today TSimpatPattern::Borrow first looks in a thread_local map and returns a non-owning pointer into it, on the promise that cached patterns never go away while the thread runs. On a miss it takes the lock, parses and stores the text in the process-wide Patterns map, and stores each non-empty alternative not already there in Alternatives. Nothing is ever dropped, and the text is parsed whatever its size. For patterns taken from data, that is unbounded growth in both the caches and the parse work.

First, I bound the length: a text longer than MaxLength raises ESimpatTooLong before any parsing. A text exactly at the limit is still accepted. Patterns have no groups or counted repeats, so length is the only thing worth bounding, and deep-looking brackets or long runs of repeat markers are just long literals. Second, I bound the cache by a count of texts and by their bytes. When either limit would be crossed, the whole cache is emptied rather than evicting entries one by one. This is simpler, and because compiled patterns share their item lists through shared_ptr, clearing frees nothing still in use. To make that hold, I split out Compile, which returns a pattern with its own share, so a constructed TSimpatPattern survives a clear. Borrow then can no longer promise lifetime for the whole thread, only until that thread's next Borrow, so its thread-local copy probably needs to keep just the latest entry. The header comment on SimpatParseCount has to admit that a text may be parsed again after the cache starts over.

Tests should pin down the limit's edges: one under, at, one over, and far over, with the exact message text, both through SimpatMatchBytes and through the constructor. They should check that nested brackets and repeat markers stay literals. They should also show that texts beyond CacheLimit are reparsed, that long texts fill the cache by bytes before count, and that a kept pattern still matches after the cache has been cleared.